Starting a single LE with a parameter read and "Start all" each fill the parameter list of the values window from the stamped parameters by their own copy of the same code, and each keeps its own values from it. Their constants for the synchro marker and the read-parameters bank are duplicated too. Two copies of the list layout and value parsing can drift apart, so that the two starts show or keep different values. I want a single definition of how the read parameters are listed and picked up, with behaviour unchanged. The single start must still keep the start delays (entries 18–20).

Today, once the transfer completes, `LectParamStampLE` takes the LE's list in `ValeurDesParam` and clears it. It turns `List4` red when `inst.redEventList` is set, then adds 32 items from entry 31 down to 0, each formatted as a two-digit entry, three blanks and the value. It then parses items 13, 12 and 11 into `ParamZ1`–`ParamZ3`, and items 7, 6, 4 and 3 into `TempMagnOff`, `LevelStartLP`, `LevelParam27` and `MaxTempSHT`. Parsing takes everything after the five-character prefix and clamps it to 0–255. `Timer14_Timer` does the same fill and the same four reads under its own helper names. Only the `ParamZ` reads differ. Each file also defines `SynchroMarker = 123` and `BankReadParam = 2` locally.

I'll move the fill and the four common reads into one routine in a small module of its own. It takes the `Log` and the `RunInstance` and returns the filled list, so the single start can still read items 13–11 for the three start delays. Start-all ignores the return value. I prefer that to giving the routine a flag for the delays, because the item-to-entry mapping (item k holds entry 31 − k) stays in one place and callers don't steer its behaviour. I'll export the value parser too, since this caller still needs it. The delays are now parsed after the other four instead of before, but these are independent fields, so the order doesn't matter.

The bank number will come from a shared command-frame header and the synchro marker from a stamp-frame header. With the list code gone, this file no longer needs `ValeurDesParam.h` or `<algorithm>`. In the same pass, I'll move the duplicated `SubCommandRequest` constant into the command-frame header. I'll also move the set-point file warning next to the set-point file reader, taking the dialogs object, so all three of its callers share one message.

A test should give an LE a known `ParamStamp` and complete the transfer through each path. Both should produce identical list items and identical `TempMagnOff`, `LevelStartLP`, `LevelParam27` and `MaxTempSHT`, and only the single start should set `ParamZ1`–`ParamZ3` from entries 18–20. It should also check that `List4` turns red for an instance flagged `redEventList`, and that a value beyond 255 clamps when parsed. The early returns when the program or window closes should still leave the list untouched.